The import writer and the restore code each keep their own private copy of the same helper. It picks a backup folder name that does not collide when two copies are made within the same second. Keep one shared definition so the two cannot drift apart and any later caller reuses it.

Today `ImportWriter::lockAndSave` calls a file-local `freshFolder` to name its "导入前 " folder. That helper tries `wanted`, and while `QFileInfo::exists` reports a folder of that name, appends "-2", "-3" and so on. The restore code has its own private copy of the same loop for the "恢复前 " folder. The two functions are the same except for their comments. Nothing but habit keeps them in step, so a fix to one would quietly miss the other.

`BackupCatalog` already owns backup folder naming through `beforeRestoreName` and `beforeRestorePrefix`, so I'm making `freshFolder` a public static there, marked `[[nodiscard]]`. I'm deleting both local copies and pointing both call sites at the catalog version. The behaviour stays the same: the first name is unsuffixed and the suffixes start at 2. The includes in each file still need checking, since `QFileInfo` may no longer be needed where the loop is gone. A catalog test should pin down that a free name comes back unchanged, that an existing one gets "-2", and that when the "-2" name is also taken the next one is "-3".